When a wallpaper path is empty, the folder-picture lookup should hand back that empty path unchanged. It should never treat the empty string as a directory and pick some picture from wherever it happens to resolve. Also, every caller currently looks up the desktop or greeter rotation interval itself before asking for a folder's picture, even when the path is a plain file. I want callers to only say whether the desktop or the greeter is meant. The interval should only be consulted when there really is a folder to rotate through.

Right now pictureOfFolder takes an interval in seconds. It returns the path untouched when QFileInfo says it is not a directory, and otherwise lists the readable files with QDir(folder) to choose one for the current time. The callers are outputWallpaper, getWallpaperProperties and getWallpaperOrvProperties. Each of them calls Config::wallpaperInterval(greeter), wallpaperInterval(false) or wallpaperInterval(true) up front, whatever the path turns out to be, except that outputWallpaper skips it for the default wallpaper. So the config is read for every file path and for the default wallpaper. Each caller also has to remember to pair the right flag with the right interval.

The empty string is the subtle case. QDir("") probably means the current directory, and I would rather not rely on how QFileInfo("") answers isDir(). If an empty path ever got classed as a folder, a random file from the working directory could become the wallpaper. I will therefore test folder.isEmpty() explicitly before the isDir() check and return the folder as-is. That keeps the documented contract: the path itself when it is not a folder.

I could keep the int parameter and just add the empty check. But passing a bool greeter and resolving Config::wallpaperInterval(greeter) inside the function, after the early return, gives two things. Each call site states its intent, and the interval is only read when a directory is actually being walked. untilNextPicture still takes a raw interval, so that stays as it is. The declaration and its comment in the header need to change to describe the greeter flag. Any other callers of pictureOfFolder in the project still need a look so they pass a bool rather than an interval. Tests should check three things. An empty string comes back empty. A regular file path comes back unchanged. A folder yields a picture chosen with the desktop interval for false and the greeter interval for true, with the injected clock setting the time.